Several files from the recent screen-sharing work no longer match the project's clang-format style. Lines run past the column limit, a long initializer list packs two entries per line, a chained ternary and a lambda argument are wrapped by hand, and one function's continued parameters are out of alignment. Running the formatter over the tree rewrites them, which makes format checks noisy and puts unrelated churn into later reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour.

In this file the screen-lab test code works but is laid out by hand. The PPM header string in `WrongPixels` sits on one line that is too long. The `lab.Spawn` call inside `startSender` breaks its argument list in a place the formatter would not. The `ASSERT_EQ` around `PondarTest::RunOnDisplay` in `clipboardStillShared` is split oddly around `.Status`. The `EXPECT_EQ` that hands a lambda to `WrongPixels` lets the lambda body hang off the opening line. One `EXPECT_TRUE(said(...)) << sender.ReadLog()` and the long portal reason string inside the `std::pair` initializer both run past the limit. None of this is wrong in meaning, but every run of clang-format would rewrite these lines.

The cause is plain. This code and its neighbours are not laid out the way the formatter writes them. The same drift shows up in the PipeWire conversion tests, the conversion benchmark, the portal source tests, the config tests, and in the `ConvertRowShuffle` declaration. There the continued parameters sit one column off from the opening parenthesis, after the `__attribute__((target("ssse3")))` prefix.

I could fix only the few lines that go past the limit and keep the rest of the hand layout. That would still leave the files out of step with the formatter, so the next person to touch them would get the same churn. The better course is to run clang-format with the project's own configuration over every affected file and accept what it writes, even where it looks clumsy. Examples are the one-entry-per-line aggregate in the benchmark's `TVideoFrame` initializer, the aligned chained ternary in the colour-filling loop, and the lambda argument moved onto its own line under `WrongPixels`. Changing the format settings to keep the old look is a separate argument, and it would touch far more code than these files.

Every edit must keep tokens exactly as they are. The string pieces must still join in the same order, because the PPM header check compares byte for byte and the portal reason text is matched against what the sender prints. So I only move line breaks between tokens and never split a string literal. The `std::pair` initializer with its braced second element, and the `SCOPED_TRACE` loop over it, must keep the same structure. The same goes for the chained ternary that picks `Colour(x, y, 0/1/2)` or `0x5A`, which must still nest the same way.

Beyond the files named, I should run the formatter across the whole tree in check mode to confirm that nothing else has drifted. I add no code, so no build files or headers change. The `ConvertRowShuffle` edit is in a source file rather than a test, but it is only whitespace in the parameter list, so the generated code stays the same.

No new test is needed, because behaviour does not change. What pins the work down is the formatter's own check: clang-format in dry-run mode with warnings as errors should report nothing for these files. The existing tests still have to build and pass unchanged, among them the Wayland portal test, the PipeWire conversion tests and the config ini tests. The benchmark must still build and print its two ratio lines under the same names.